A registration order's answer is accepted today when its orderStatus is not a whole number, such as "abc", "0a", "0.5" or a boolean. Such a status can end up read as 0, which the screen shows as 已挂号 (registered). That shows a state the service never sent. An answer whose status is not a whole number should count as saying nothing of the order asked, just like a missing or blank status. Fees that are not amounts should be turned away the same way.

At present SingleRegistration::from rejects an answer for its orderStatus only when that status, taken as text and trimmed, is empty. So "abc", "0a" or "0.5" pass the check, and a boolean probably does too, depending on what ServiceValue::text makes of it. Code that later turns the status into a number may then read such a value as 0, which means 已挂号 for a registration. Making the check stricter at the place where the screen's state is decided is not enough on its own. The test for an acceptable answer and the reading of the record's state should agree. I want one reader that yields a whole number or nothing, used both when accepting the answer and for the record's state(). The checkup order and its detail currently read the status as an integer, with a missing one as 0, so they should move to the same reader.

The tests should pin down that a word, a digit followed by a word, a fraction and a non-text value all make the answer count as none. An id that is a word is simply another order than GH1. For the fee, MoneyText::isAmount already guards the check. I want cases that fix an empty fee, a fee in words, a fee carrying its unit (" 7元") and one too large for any amount ("1e400"), so a later loosening of the amount reader cannot let them through unnoticed.